When a run stops on an evaluation limit, the solver can accept a point as a solution even when it is a saddle, or when it lies many unknown-sizes away from any optimum. The check looks only at the curvature along the Newton step. A stopped point should stand as an estimate only if no direction bends down and the point is within one size of each unknown of an optimum.

Today Verdict::stands() returns true when the point is within the accuracy, or when a limit was hit and `bends` holds. `bends` only says the objective curves up along the last Newton step, or that the step keeps to constraints. That lets two kinds of point through. One is a saddle: the step direction curves up but another direction curves down. The other is a point whose Newton distance is far above 1, which is no estimate of an optimum at all. I will also require `distance <= 1.0` in the limit branch. I will redefine `bends` so it is also false when any direction bends down beyond the error of the second derivatives.

To report that, Verdict carries `saddle`, `flat`, the lowest eigenvalue of the unit-diagonal Hessian, and the error it is judged against. The local model now records each Hessian entry's asymmetry as that error. A Hessian whose error is as large as its largest eigenvalue counts as flat and is treated like a saddle. The tests should pin down three things. A pure saddle never stands. A correlated line fit reports the Newton decrement as its distance. That fit stands at its optimum under both loose and tight accuracy.